Timestamp frames carry a time text such as "2024-01-01 12:00:00.123 UTC 437.5 MHz", and the decoder reads their time with a parser of its own, not with the one grammar of times that every command and dialog uses. The two disagree. A frame text "… UTC+02:00" is taken as plain UTC, and forms the typed grammar accepts are refused in frames. Two grammars also have to be kept in step by hand. A frame's time should be the grammar's time of its text up to "UTC", and a text with an offset after "UTC" should have no time at all.

Today `ReadReceptionTimeText` finds the first "UTC" in the text and skips leading blanks. It then demands exactly "YYYY-MM-DD hh:mm:ss" at fixed offsets, with an optional fraction cut to the millisecond, and checks hour, minute, second and `IsRealDate`. Only blanks may lie between the time and that "UTC", and anything after it is ignored. That last rule is the bug: "UTC+02:00" passes and gives the UTC reading, so the offset is silently dropped. The fixed layout is the other problem. It rejects whatever else the shared grammar in base's UTC time text accepts, for example a date without a clock, so a time the user can type is not always a time a frame can carry.

The code points toward two fixes. One is to patch the local parser to refuse a sign after "UTC". That leaves two grammars, and they would keep drifting on fractions, separators and date checks. The other is to reuse the grammar itself. `ParseUtcTime` wants the whole text to be a time, so it cannot read a text that goes on after its zone. I want a base entry point, `ParseLeadingUtcTime`. It reads blanks, then date and optional clock through the same `ReadDateAndClock` that `ParseUtcTime` uses, then blanks, and then it requires "UTC" not followed by '+' or '-'. A small `atSign()` helper on the cursor lets `ParseUtcTime` and the new reader share that check. Because an offset is refused, no time can shift outside the years 0000 to 9999. That keeps the reader inside the range the grammar promises.

In this file the local parser goes, and with it `IsRealDate`, `Milliseconds` and `SkipBlanks`. `ReadFormattedReceptionTime`'s fixed-width fast path still needs a date check. It uses `IsRealDate` today, so I replace that with an explicit month range of 1 to 12 and a day range of 1 to `DaysInMonth(year, month)`. That is clearer than comparing against the next month's first day through `DaysFromCivil`. `DaysInMonth` should come from the calendar header already included, and I need to confirm it exists there with that signature. `ReadReceptionTimeText` becomes the fast path first, then `ParseLeadingUtcTime`. `SetReceptionTimeText` already handles the formatter's form before its fallback, so the fallback calls `ParseLeadingUtcTime` directly and skips a second fixed-width attempt.

The edge cases need care. "UTC" must come right after the time and blanks. A text like "UTC 2024-…" or one with a word between the time and "UTC" has no time. That matches the old rule that only blanks stand between them, and it also matches `ParseUtcTime` on the prefix up to the first "UTC". Whatever follows "UTC" other than a sign, including ";x" or a frequency, is still allowed. A text with no "UTC" has no time. The fast path must agree exactly with the grammar on every text it accepts, or a formatter-written frame would read differently from a typed one. Fraction handling should now follow the grammar's rules. I should check that texts the program writes still read back to the same millisecond.

The header comment of `ReadReceptionTimeText` has to say it now defers to the grammar. The grammar's header should document the new reader and name timestamp frames among its users. The rx-time fuzz target can then state the contract outright. When `ReadFormattedReceptionTime` accepts a text, it equals the leading reading. `ReceptionTimeOfText`'s ms equals the leading reading, and so does `ReadReceptionTimeText`. The leading reading equals `ParseUtcTime` on the text up to its first "UTC", or nothing when a sign follows. The time fuzzer's round trip should call the new reader.

In the base unit tests, the shared timestamp-text table should pin exact results. Every zone-less typed time from the taken-times table, closed by " UTC;x", should read as its table value. Every refused time should stay refused with " UTC" behind it. A time with no "UTC" and the empty text should give nothing. A case with "UTC+02:00" should show it is refused.